The automation server serves every call to completion on its own thread, in arrival order. One long member call, such as flashing a board, therefore blocks every other client and every other object until it returns. Calls on different objects should run at the same time. Calls on one object must still run one at a time, in order. Clients that asked for progress must still get their Progress signals before the reply. Releasing an object, a client leaving the bus, and shutting down the server must all stay orderly while calls are in flight.

Today Serve looks up the object and, for "Invoke", calls Invoke directly against the target on the server thread. When the object wants progress, Serve sets up a ProgressAnnouncer on the stack, holding the bus connection. It hooks that into the target with SetProgressHook, invokes, and clears the hook. The whole dispatch loop waits on that one call. The header comment even promises "one at a time, in order of arrival", and that promise is now the problem. Calls to independent boards have no reason to wait for each other.

I want only the member itself to move off the server thread. The bus connection, the objects_ table, and creation and destruction of objects stay where they are. I'll add a QThreadPool capped at kMaxRunningCalls. I'll split Invoke into two halves. StartInvoke checks the signature, arguments and flags on the server thread and replies at once on refusal; no worker is involved for a refusal. FinishInvoke runs back on the server thread via a queued invokeMethod and answers the call.

To keep per-object order, each Object gets a running flag and a waiting deque. Serve parks any message for an object that is running, or that already has something waiting, so later messages cannot overtake earlier ones. That covers GetIDsOfNames, WatchProgress and Release too, not just Invoke. When a call finishes, its waiting messages go to the front of pending_ and ServePending resumes. I reject a per-object thread or a per-object queue living on workers: they would spread the table and the bus across threads. The pool with a flag is simpler.

Progress can no longer call bus_.send from the worker. ProgressAnnouncer will take a send callback instead of a connection, and the callback queues Reply(signal) onto the server thread. Those queued sends are posted before the finishing lambda. Because both are queued to the same object, the signals leave before the reply. The lambda captures the announcer by value in a std::optional.

There are several edge cases. The worker holds a shared_ptr to the target, so a departing client can drop the table entry mid-call. FinishInvoke must still reply and then simply find no entry. The worker must not hold the last reference either. I'll move target into the queued lambda and reset it there, so destruction happens on the server thread. Release must not strand the waiting messages: I'll move them out before erasing and put them at the front of pending_, where they then get "no such object". The destructor calls workers_.waitForDone() first. Queued results addressed to a dying object are discarded, and the targets they hold die on this thread. Whether every Dispatchable tolerates being invoked from an arbitrary worker thread, with SetProgressHook also called there, still needs a look. QObject-based boards with thread affinity would be the worry.

Tests should pin down several things:
- A slow call on one object doesn't delay a call on another.
- Two calls on one object complete in arrival order, including a GetIDsOfNames queued behind an Invoke.
- Progress signals reach only the watching caller and arrive before its reply.
- A Release queued behind a running call is answered, and calls after it get the no-object error.
- A client dropping off the bus mid-call doesn't crash the server.
- Destroying the server with a call running waits for it and leaks nothing.